The GUI sources don't follow a consistent layout. Include blocks mix engine and gui headers in no particular order. Some calls run past the column limit while others are wrapped by hand. Switch cases and short templates are formatted differently from file to file. I'd like these files brought to the project's standard formatting, with no change in behaviour, so future diffs show only real edits and reviews stop tripping over layout noise.

In this value-editors source, the include block interleaves gui/base, gui/dialogs, engine and gui/diagram headers arbitrarily. For example, gui/base/NumberEntry.h sits between two engine headers. The ShowMessage call in EditNonlinearity's catch handler also runs as one long line. The cause is that these lines were formatted by hand with no common style applied. The files that change alongside it show the same pattern: unsorted includes, one-line templates like Own, compact case labels, and wrapping that doesn't match the limit. Rather than hand-fixing each file, I'll let the formatter decide. It sorts each include block alphabetically, so engine/ comes before gui/. The file's own ValueEditors.h stays first, and the Qt block stays separate.

The formatter also rewrites the reference-to-array declaration `char (&text)[kTextSize]` as `char(&text)[kTextSize]`. That looks odd, but it is only whitespace and the meaning is unchanged. It is wiser to accept that than to fight the tool with per-line exceptions. Reordering includes can in principle expose a header that relied on something included before it. So the build must still pass, and I should check each moved header compiles in its new position. Nothing about behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter again on these files produces no further changes.